The CLI report header still declares FilterReportJson and MeasureInWords against the old FilterWorkspace class. That class now goes by a new name across the workspace code, and the header has to follow it. The CLI must keep building, with its report and measurement functions working as before.

This header declares two functions, FilterReportJson and MeasureInWords. It forward-declares FilterWorkspace in namespace ondela and takes it by reference in both. The workspace class is being renamed everywhere: the presenter, the app shell, the export code, the tests and the fuzz target. The matching source file is switching its include and its definitions. If this header keeps the old forward declaration, it names a type that no longer exists. The declarations would then stop matching the definitions, and callers would fail to compile or link.

The fix is purely mechanical. I swap the forward declaration for the new class and change both parameter types. I keep the forward declaration rather than including the new header, so the header stays as light as it is now. The parameter name ws and the comments' wording about "the workspace" can stay; behaviour does not change. No new test is needed beyond the existing CLI and report tests still building and passing.